The table of NLM lock queues that nlmlockq walks (read, write and wait, each with a heading and a header-array symbol) is private to that command's file. Other code and tests cannot reach it. It should be shared from one place, so that nothing else has to copy the headings or symbols.

Today nlmlockq uses a file-local LockQueue struct and a kQueues array with three entries. Each entry pairs a heading such as "NLM Read Lock Queue: \n" with a symbol like VERIDADOR!NLM_read_lock_hdr. For every unit it resolves that symbol with host::getExpression and offsets by L.headerSize times the unit. Anything else that wants these queues in listing order would have to repeat the strings, and the copies could drift apart. I'll move the struct into the header that already declares lock_flag_name. The table will be defined in the matching source file next to the other name tables. I'll give the count as a named constant so the array size is fixed at three. nlmlockq then loops over the shared table instead of its own copy.

The output should not change. The headings, the symbols and the read, write, wait order stay the same, so a test should check that the three entries hold exactly those values in that order. The help-list tests also need to accept the odd command name findmcbmcbrangenext, which the record for !findmcbrangenext lists. The reason for that mismatch is unclear.